Every generated line from the statement compiler reaches the assembler as a text string that has to be built and then parsed again. That costs time on every line, and string pushes need special handling. The sink should pass decoded lines straight to the assembler. A compile that asks for generated lines to be read as text should still get exactly the text the listing would show.

Today AssemblerSink has two entry points. assembleLine takes a ListingLine and sends a line with hasLiteral to assemblePushString, with everything else going to assembleLine as text. assembleText feeds raw text straight to the assembler. The compiler ends up concatenating head and tail strings only for the assembler to tokenize them again. I want a single entry that takes a GeneratedLine view carrying an op, text, number and literal. PushStr goes to assemblePushString with only the literal, Text goes through the text path as before, and other ops go to assembleGenerated. I am not removing the text path outright, because the compile state's generatedLinesAsText flag still needs it. In that case I render the line into a member buffer, m_text, that is reused across calls so it doesn't allocate each time, and assemble the result as keep-case text.

The views are valid only for the duration of the call, so capture in the compiler has to copy them into the ListingLine buffers it keeps. The RecordingSink test double renders the same way. Tests should check that a rendered line matches the old text, and that a quote inside a pushed string survives. They should also check that both settings of the flag assemble the same code.